A new dialog for day one is being wired into the main form, and it needs to convert between the app's day numbers and Qt calendar dates. Today only the new-transaction form can do this, through a copy kept private to that file. The conversion should be shared by all dialogs so the two directions cannot drift apart.

In the new-transaction form, qtDate sits in an anonymous namespace and turns a DayNumber into a QDate by going through dateFromDayNumber. The opposite direction has no helper at all: OKBtnClick calls dayNumberFromDate inline with year, month and day. The day-one dialog that startup now registers through addDay1Target will need both directions. I could copy the helper into it again, but then every form would hold its own version. The shared dialog-helper header already holds the builders for labels, entries and pick lists, so it is the natural home for a public qtDate and a matching dayNumberOf.

The header therefore includes QDate and platform/day_number.h. The new-transaction form drops its private copy and calls dayNumberOf in OKBtnClick. Its behaviour should stay the same, since the body of qtDate is unchanged and dayNumberOf calls the same dayNumberFromDate with the same arguments. The header comment says dayNumberOf gives the date's day number at midnight. A test should check that both directions survive a round trip, including month and year boundaries. The test fixture also needs a help file for context 7, probably because the new dialog uses it.